In the SQL editor on MySQL, after I run LOCK TABLES or turn autocommit off, the next statement runs inside a transaction the editor opens itself. Starting that transaction quietly releases my table locks, and committing it ends work I meant to keep open. The editor should leave a session like that alone: run statements as typed, and say in the status panel why. Separately, statements where the server takes no parameters, such as EXECUTE, SET or CREATE TABLE AS, fail with parameter markers in them. On PostgreSQL and MySQL they should get the parameter panel's values written in.

Today Run decides how to treat a statement from one fact, Connection().InTransaction(). When it is true, an opened statement goes through OpenInUsersTransaction, and a changing statement runs through ExecuteChanging, under ProtectUserTransaction where an error aborts the transaction. When it is false, the statement runs in the window's own framing, with its questions, commits and rollbacks. That ignores two states the user can build without an explicit transaction. MySQL releases table locks when a transaction starts, so the window's transaction undoes LOCK TABLES. With autocommit off, the server already has its own transaction running, and the window's commit or rollback would decide the fate of the user's earlier work. Nothing in the runner knows about either state.

The client connection looks like the right place to hold this. I reach it through Connection().GetComponent()->Client() and read TableLocksHeld() and Autocommit() there. SessionRunsAsTyped combines the two, and Run uses usersFrame, meaning in a transaction or running as typed, wherever it used inTransaction, including the value passed to Finish. I could make the server tell me whether locks are held, but MySQL has no cheap query for that. So I track it myself. LOCK TABLES and UNLOCK TABLES become transaction commands, LockTables and UnlockTables, recognised for MySQL in the rules. A Tracked wrapper clears the flag before LOCK, UNLOCK or a Start runs, and sets it only after LOCK succeeds, because the server drops old locks even when a new LOCK fails. Both RunTransactionCommand and both loops in ExecuteMulti go through Tracked. In the first ExecuteMulti loop, a command step now returns from a lambda instead of using continue. I therefore need a counted flag so that a command's stale GetRowsAffected is not added to the sum.

ExecuteMulti's ending has the same gap. It runs the script as typed when the script steers its own transaction, and otherwise protects it with a savepoint only when a transaction is open. I change the order: an open transaction with a script that does not steer it goes under ProtectUserTransaction, and ScriptUndoneNote explains the undo on failure. Otherwise, usersTransaction or SessionRunsAsTyped runs the script plainly, and only after that does the window's own framing apply. ProtectUserTransaction gains an optional undoneNote that it passes on to TSavepointRun::Run. That overload probably still needs adding there.

The user has to see why the editor stops asking. SessionNote appends TableLocksNote and/or AutocommitOffNote to three statuses Run returns: the executed status, the rows-affected status of a self-steering script, and the new TransactionStatus after a transaction command.

For parameters, ExecuteSQL and the first ExecuteMulti loop send WithValues(text) instead of the raw text. I do this only on PostgreSQL and MySQL, and only when there are params and markers. I leave program-unit DDL and statements for which TakesParameters is true untouched: queries, most changes, EXPLAIN and CALL. COPY, TRUNCATE and LOAD do not count. For the rest, each marker found by TSQLParamParser::Find is replaced by NULL or by Session().QuotedLiteral of the value, built on the connection thread with OnConnection, so the session's own quoting rules apply. The EachStatement loop still sends statements[i] raw, so I should check whether it needs the same treatment.

Tests should pin down TakesParameters across the cases: select, a CTE, an insert behind a comment, EXECUTE, SET, CREATE TABLE AS, COPY, EXPLAIN, CALL, and MySQL update, EXECUTE USING and SET @. They should also check that MySQL reads "lock tables" and "unlock table" as the new kinds, that "begin not atomic" is still not Start, and that SessionNote's text covers each combination of locks and autocommit.